Times of day "hh:mm:ss" are parsed in two places: the record reader and the stamp reader. Each one reads the three two-digit numbers and then checks on its own that the hour is at most 23 and the minutes and seconds at most 59. This duplicates the rule, and the record reader computes a seconds value even for a time it is about to reject. I want one shared way to read a time of day that rejects out-of-range fields during parsing. It should stay as cheap as the existing word-at-a-time digit read, since record parsing is probably a hot path.

Today readDigitGroup loads eight bytes and masks them to the six digit places with kDigitPlaces. It makes two separate high-nibble comparisons: the raw bytes and the bytes plus 6 must both have high nibble 3. It then forms each byte times ten plus the next byte, which puts the three numbers in bytes 0, 3 and 6, and writes them into a DigitGroup. The range limits live in the callers. timeOfDay fills seconds from time.first, time.second and time.third before it has decided the time is valid. StampReader::read also fills `when` and only then compares against 23 and 59.

My plan is to split the digit work from the unpacking. One internal step checks the digits and leaves the packed pairs word. Unpacking becomes a small helper. readDigitGroup keeps its behaviour on top of these two. A new readTimeOfDay applies the limits while the numbers are still packed. Each number is at most 99. If I add 127 minus its limit, bit 7 of that byte is set exactly when the number is above the limit: 104 for hours, so 24 and up trips it, and 68 for minutes and seconds, so 60 and up trips it. The largest sum is 99 + 104 = 203, so nothing carries between bytes. A single mask of the three high bits then decides the whole group. I could keep the scalar comparisons in a shared function, but packing the check costs one mask, one add and one test and suits the style of the surrounding code.

While I am here I can fold the two nibble tests into one comparison. I OR the raw high nibbles with the shifted high nibbles of the plus-6 word and compare the result against 0x33 in every digit place. For that to work, kHighNibbles need not be pre-masked. The word is already masked, so unused places read 0 in the first half and 0x06 in the second, and both contribute zero nibbles. A carry out of a digit place needs a byte of at least 0xFA, and such a byte already fails its own nibble test. I also need to confirm that the pairs bytes cannot carry. Byte 1 is at most 90 and byte 2 is a lone digit, so they are fine.

The callers then reduce to a single call. timeOfDay returns false before it touches seconds, and the stamp reader returns true once readTimeOfDay succeeds. One behaviour changes: on failure, the time group is no longer written. I probably need to look at whether any caller reads it after a false return.

Tests should pin down the boundaries in both readers. 23:59:59 and 00:00:00 must be accepted. 24:00:00, 00:60:00, 00:00:60 and 99:99:99 must be rejected. Digit places holding '/' or ':' (next to the digit range), a high byte such as 0xFF, or a space must be rejected. readDigitGroup must still accept any two-digit numbers such as 99.